The network entry points `HttpGetToFile` and `HttpHead` use PascalCase names with an "Http" prefix, which clashes with the camelCase free-function style used elsewhere, such as `fetchUrlList` and `fetchHotelTexts`. Rename them to the project's convention so that call sites read consistently.

Today the fetch layer exposes `HttpGetToFile`, which fetches a URL into a destination file, and `HttpHead`, which returns a `RemoteHead`. Both run off the UI thread and are bounded by `HttpOptions`. The helpers built on top of them (`fetchUrlList`, `fetchHotelTexts`, `fetchCategoryList`, `httpWeatherFetch`) and nearby functions like `keepOrCreateEmpty` are all lowerCamelCase, so these two stand out. I'll name them `fetchToFile` and `fetchHead`. That matches the `fetch*` family and the `FetchResult` type the file fetch returns, and it is clearer than keeping the protocol in the name.

This is a pure rename with no change in behaviour. Every call site has to follow, and so do the comments that name the functions: the weather fetch alias, the URL list declaration, and the head declaration that refers to the file fetch. I also need to update the startup sequence lambda, the test fixtures, and the `SCOPED_TRACE` label in the stalled-server test. The test suite name `HttpGetToFile` can stay as it is. The existing tests already pin the behaviour, so they just need to compile and pass under the new names.